When saving a circuit fails partway, for example because a file-size limit or a full disk stops the write, the editor only reports "Couldn't write file <path>", with no reason. The message should end with the system's reason, such as "File too large". The GUI save path also needs a test showing that a cut-short save keeps the old file and the unsaved change, and leaves no temporary file behind.

Today save_circuit reports a failed write as a bare "Couldn't write file <path>", so the user cannot tell whether the disk is full or a limit was hit. The fix gives that message the form "Couldn't write file <path>: <reason>", for example "File too large" or "No space left on device". The header comment and the existing CircuitFile FailedWriteKeepsThePreviousFile expectation change to match. The reason has to come from the failing write itself, probably from errno at the point the stream reports failure.

Hitting RLIMIT_FSIZE also raises SIGXFSZ. By default that signal kills the process, so the editor must ignore it to get an EFBIG error back instead. A program it launches should still get the signal at its default action, and a process-launcher test checks that separately. In the GUI smoke test I open the buck circuit, make an edit, and lower the soft RLIMIT_FSIZE to half the file's size so the write is cut short. Then I send wxID_SAVE and restore the limit straight away. The test pins down four things: exactly one message, with the reason appended; the file on disk byte-identical to before; the document still marked modified; and only buck.ckt left in the folder, so no temporary survives.